When a deep link arrives, either at startup or while the app is running, the log line masks the pairingToken value but writes out the "user:password@" part of a server address in the link. Credentials in a server parameter should be kept out of the log as well.

Today both deep-link handlers log what they receive through util::redact_pairing_tokens. At startup that is the formatted list of launch links, and while running it is the raw JSON payload. That helper only empties pairingToken values. So a link like "x?server=http://ann:pw@h:1/p" is logged with the credentials intact. The duplicate-launch argv log has the same gap. I mean to widen the shared redactor so that it also strips the user part from every server parameter's address, plainly written or percent-encoded. I will rename it redact_link_secrets, because the old name would now mislead. Then I switch every caller over, here and in the single-instance handler, rather than add a second pass at each call site.

The tests need to pin down several cases. Escaped forms such as "%40" must be handled. With more than one "@", as in "a@b@h", everything up to the last one goes. An "@" after the path, or in a different key like apiBase, is left alone. A key that only ends in "server", such as myserver, is left alone too, and so is a value with no scheme. Links inside a JSON array string must be covered, and the existing pairingToken cases must keep passing.